On Windows, there is no way to force an already written file's data to disk without rewriting or appending to it. Callers that write without syncing and later need durability need this, and the file's contents must stay unchanged.

Today this file offers AppendToFile and ReplaceFile. Both open a handle and hand it to WriteAndClose, which takes a sync flag. Durability is therefore tied to writing new content. I need a separate operation that opens an existing file and flushes it. Reusing WriteAndClose with empty content and sync set to true keeps the flush and close logic in one place, so I don't duplicate it with a bare FlushFileBuffers call. I still need to check that WriteAndClose handles a zero-length write cleanly and still syncs.

I open with OPEN_EXISTING, so a missing path returns false and never creates an empty file. I use GENERIC_WRITE because flushing probably needs write access. The share mode allows FILE_SHARE_READ and FILE_SHARE_WRITE, so the open doesn't fail while another handle still has the file open. The other platforms probably need a matching function. Tests should check two things. Syncing an existing file returns true and leaves its bytes identical. A nonexistent path returns false and leaves nothing behind.